When the peer sends a notification we ignore, the log line quotes its method name in full, and the name is also kept whole in the set of methods already reported. The peer chooses that name, and it can be megabytes long, so one notification can produce a huge log line and hold a large string for the rest of the connection. Also, repeats of a method are logged at debug, which is the application's default level, so they still show. Long names should be shortened in the log, memory kept small, distinct methods still reported separately, and repeats kept out of the default log.

Today logNotification checks m_notifiedMethods for the method and, if it is new and the set is below maximumRememberedNotifications, inserts it and logs an error quoting the whole name. Otherwise it logs a shorter line quoting the name at debug level. The set caps how many names are kept, but not how long each one is. So a peer can put a very long string into both the log and memory. Because the application runs at debug by default, the repeats meant to stay quiet still appear.

I will keep the first 128 characters of the name for display and add the full length, for example `"xxx…" (cut from 129 characters)`. Names of 128 characters or fewer stay whole and quoted. Storing only the cut text as the set key would be too coarse: two long names that share a start would count as one method, and the second would never get its error line. Storing the full name would keep the memory cost. So the key for a cut name is the shown text plus the hex SHA-256 of the method's UTF-16 data. That key stays small, keeps different long names apart, and is always longer than 128 characters, so it can never match the key of a name kept whole. Using qHash would be cheaper, but collisions would be easy to arrange. The repeat lines move to trace level, and the error line's text changes to say "trace".

There is one edge case at the cut point. If character 128 is the high half of a surrogate pair, cutting there leaves a lone surrogate, and the line could not be written as UTF-8. In that case I cut at 127 instead. This needs QCryptographicHash.

The existing once-per-connection test has to count trace lines instead of debug lines. A new test should check the exact text that follows "Ignoring notification " and the level of each line in turn. It should cover a first and a repeated short name, a 128-character name kept whole, a 129-character name that is cut, a different long name with the same start (which must still log at error), a repeat of the long name at trace, and the surrogate-pair cut. A check of heap use after a flood of long names would probably show that they are not kept whole.